The output format list offers only the older containers and codecs, so users cannot make H.265 MP4, Matroska, WebM, FLAC or Opus files. These modern video and audio outputs should be added, with quality-based encoding, so that files are smaller and play on current devices.

Today FormatSetup's header describes formatIndex() as returning 0..11, which is the fixed size of the format table. The formats are set up by apply routines, for example apply3gp, applyWmv, applyFlv and the MPEG and RealMedia writers, and applyMpegWriter takes an MPEG type, so it serves more than one format. The format table is gaining HEVC MP4, MKV and WebM entries, which carry frame-size keys, and FLAC and Opus entries, which are audio only. A hard-coded range in the comment would go stale, so I am rewording it to "an index of the format table". The three video formats share one flow: choose the output type, read the frame size, and pass the EncodingSettings to the engine through setEncodingSettings. For that reason I am adding a single applyEncodedVideo(format, sourcePath) rather than a near-copy per container, in the style of applyFlv.

The audio-only types probably still need their own handling. I need to check how the engine treats them, since isAudioOnlyJob now also counts audio-only output types. Tests should cover each codec choice. They should show that WebM VP9 ends up with Opus whatever audio codec is chosen, that HEVC MP4 carries the hvc1 tag with moov before mdat, that the source frame rate is kept, and that no .tmp files are left behind.